In the result grid, a plain click on a cell selects that cell, which overwrites whatever the handler of the current-cell change selected, such as a whole block. A plain click should only move the current cell and leave the selection to that handler.

The grid emits currentCellChanged when the current cell moves, and a handler may call selectBlock to pick what is selected. QTableView also applies its own selection on mouse press and release. For a plain click, that probably means clearing the selection and selecting the clicked cell, so the handler's block gets replaced. I will override selectionCommand. For a mouse press or release with no modifiers it returns NoUpdate. Everything else, including Ctrl and Shift clicks and keyboard moves, still goes to QTableView's default. This way the current index still moves and onCurrentChanged still fires. Filtering mouse events, or reselecting after the fact, would be more work and would flicker.

I am also making setCurrentGridCell private, so tests and callers have to go through real clicks. Other callers still need a check. The test should click cell 7,2 and expect exactly one signal carrying that cell. With no handler attached, it should expect no selection. A click below the last row hits no cell and should change nothing.